Rendering a DB enumeration as an SQL literal accepts too much today. The text "1" becomes 1, and 1.7 silently becomes 2, because the value goes through Qt's general conversion. The literal for an enum should come only from the enumeration itself or from an integer variant that fits in int. Anything else, such as text, doubles, bool or an invalid variant, should be rejected with the usual "Invalid QVariant, can not convert to '<name>'" error. That way mistyped values can't turn into plausible-looking numbers.

The enum TypeTraits::toSqlLiteral hands the variant to TypeUtils::convertedValue with the enum's meta-type id. That helper returns the value when the type already matches and otherwise falls back to the variant's own conversion. Qt's conversion to an enum type is lenient: it parses numeric text and rounds doubles. So a QVariant("1") or QVariant(1.7) quietly yields a literal instead of failing. Tightening convertedValue itself would change every other trait that relies on it, so I'd rather keep the enum path separate. When userType() equals qMetaTypeId<Enum>(), I take value<Enum>() and cast it to int. Otherwise a new helper, enumNumber, accepts only the integer meta-types: Int, UInt, Long, LongLong, their unsigned forms, Short, UShort, SChar and UChar. For anything else it calls throwCannotConvert, then checkIntegerRange against INT_MIN..INT_MAX before returning the number.

Edge cases the tests should pin down are text "1", the doubles 1.7 and 2.0, true, and an invalid QVariant, all throwing with the enum's name. QVariant(2LL) and QVariant(3u) should render as "2" and "3", and 1LL << 32 should be rejected as out of range. Optional enums given "1" should also fail, probably reporting 'optional<T>'. The comment on the trait should say why only the enum or an integer is taken.